Saving a workbook takes longer than it needs to. Before any file is written, the save computes the version hash of the new output, and for a large workbook that costs about as long as writing the bytes, which mostly waits on the disk. Saves should finish sooner on big workbooks. What gets written, the state file's contents and the error handling should stay exactly the same.

Right now FileWorkbookStore::save calls versionOf(*bytes) early, while it builds the outputs list next to the check of ownOutputs() for a foreign on-disk version. Only after that does it prepare the backup and workbookFile PendingFiles. The hash is only needed at state.prepare(stateText(outputs)), after those two writes. So the CPU work of hashing and the I/O-bound prepare of the same bytes run one after the other when they could overlap. I'll start versionOf on a std::async task with launch::async, so it really runs on another thread and isn't deferred. The lambda captures a copy of *bytes so it doesn't depend on the lifetime of the original. Building outputs, including the check that *onDisk differs from the new version, moves down to just before state.prepare, where newVersion.get() joins the task.

For edge cases, the early returns when backup or workbookFile fail to prepare leave a future that was never read. Its destructor blocks until the hash finishes, which wastes a little time but is harmless. If versionOf throws, get() rethrows only after backup and workbookFile are prepared, later than before.

A test should check that the state file still lists the new version, plus the old one when that one is ours and differs. It should also check that a foreign file still leaves the old version off the list.